When an existing appointment or task is opened in a list editor and closed with Done without any edit, the editor still rewrites it. Category names that match no known category are dropped, and a lower-case priority prefix becomes upper case. Unchanged items should be left exactly as they were stored, including by other programs.

Today the list editors write the categories back on Done from whatever the category list box holds. The list box can only carry names that are known categories, so a stored name like "Nowhere" is lost on a save that changed nothing. The task editor behaves the same way with the priority prefix: "b2:" is read as B, which is right for display, but it is then written back as "B2:". In both cases the item is rebuilt from the dialog's view of it, not from what is stored. I would rather not teach the list box to hold unknown names. Instead, I plan to compare each field with the value loaded when the dialog opened and write only the fields that differ, so an untouched Done writes nothing.

An edit still has to be written. The appointment form test that selects Home as well should store "prj:Alpha, Home, Work". This appointment test should pin down that "Nowhere" and "prj:Garden" both survive and that the start and end dates are unchanged. The task tests should check that the categories and the lower-case subject are kept. It probably also needs a look whether a series whose pattern matches no Occurs row shows an empty row and keeps its pattern.